The status bar's user panel keeps the one designed width whatever the window size, so a long user name is cut off at the panel's edge with no sign that anything is missing. I want the panel to grow to fit the name, up to a third of the window. A name still too long should end in "…" and show whole in the tooltip. The tooltip check also misses texts that are only slightly too wide. Separately, the buffer panel opens the search window only when the link text itself is clicked; a click anywhere on the panel should do it.

Right now the three status panels are plain QLabels. When panel 0's text is wider than the panel, QLabel just cuts it at the frame. `updatePanelTip` decides whether to show a hint by comparing the text's advance with `contentsRect().width()`. A framed QLabel lays its text out inside that rect less its margin and its automatic indent. When `indent()` is negative and the label has a frame, that indent is half the width of an "x" less the margin. So a text that overflows by a few pixels passes the check and gets no hint, even though its end is hidden. I want one helper that computes the real text rect the way QLabel does. The tooltip check and the new painting will both use it, so they can never disagree.

For the ellipsis I'll subclass QLabel and override `paintEvent`, only for plain-text panels. It draws the frame, then draws `elidedText(..., Qt::ElideRight, r.width())` left-aligned and vertically centred in that rect. The pen is the foreground colour, taken from the Disabled palette group when the label is disabled. `text()` keeps the whole string, so callers and the hint still see the full name. Panel 1 is rich text, and for it the override simply calls through to `QLabel::paintEvent`. Eliding HTML properly is not worth doing for a short "Буфер" link.

The width rule lives in a new function that `setPanelText` calls for index 0. It sets a fixed width equal to the label's `sizeHint().width()`, clamped between `kPanelWidths[0]` and a bound. The bound is `max(kPanelWidths[0], width() / 3)`, so on a window narrower than three times 250 the panel never shrinks below its designed width. The bound also depends on the window width, so the panel has to be re-fitted on resize. Rather than override the form's `resizeEvent`, I'll install the event filter on the status bar, which is the panels' parent and tracks the window width. `eventFilter` then re-fits on a Resize event from `m_panels[0]->parentWidget()`. The destructor already removes the filter from each panel, and it must now remove it from that parent too. The re-fit ends by refreshing the tooltip for panel 0, since a change in the bound can turn the hint on or off.

For panel 1, the click currently arrives through `linkActivated`, and the filter deliberately skips index 1. If I kept the link interaction and also dropped that skip, a click on the link would probably fire `MainStatusBarPanelClick(1)` twice. So I'll set `Qt::NoTextInteraction`, drop the `linkActivated` connection and let the filter's left-button release handle all three panels alike. Without text interaction the link no longer changes the cursor, so I'll give the whole panel a pointing-hand cursor. That shows the entire panel is clickable.

The plain-text path ignores alignment and word wrap settings, which is fine because these panels are single-line and left-aligned. Changing the label's size fires its own Resize event. The filter then refreshes that panel's hint through the existing loop, which is harmless and keeps it current.

Tests should pin down both behaviours. For the user panel: log in with a long full name, make the window wide enough that the text fits within a third of it, and check that the contents width covers the text and that there is no tooltip. Then narrow the window below three times the text width, check that the panel stays within a third of the window, that `text()` is unchanged, and that the tooltip equals the whole text. For the buffer panel: put one file in the buffer and click once on the link and once near the panel's right edge. Both clicks should open a single search window with its tree on the "Буфер" node.